In serve mode, a call blocked waiting for room to start is invisible to tests. The count of waiting calls only reflects calls paused while receiving a body. Tests need to see calls held back at start too, so they can confirm the shared room actually holds new calls back.

Today `start_call` takes the mutex and waits on `room_made` until `used() + per_call_` fits under `limit_`, or nothing is used at all. Only then does it add `per_call_` to `calls`. Nothing records that a caller is parked there. `waiting_calls` returns only `waiters.size()`, which counts shares waiting for room while receiving. So a test that fills the room and launches another call cannot tell when that call is blocked at start, short of sleeping and hoping.

I'll add a `starting` counter to State, raised before the wait and lowered after it, both under the same lock. `waiting_calls` then reports the sum. This keeps one query for tests rather than adding a second accessor. The header comment needs to name both kinds of waiting. A test should fill the room, start a call, poll `waiting_calls` until it reaches one, then free room and see it drop back to zero once the call has started.